When a target row names a class that `config.vision_config.class_list` has no label for, `hierarchical_perturbation` (and `generator`) fail only once the journal is already being built or re-targeted. The IndexError then comes from inside the journal. It should instead come from the upfront argument checks, before the journal, and the docstring should say so.

Today `check_journal_settings` receives the function name, `config`, the logger and `base_classes`. Before the package's journal is built (logger None) or re-targeted (the package's `Logger`), it checks that the settings the journal reads are present and that `user_config.verbose` is a number. It never looks at the target mask. A row whose 1 points past the end of `vision_config.class_list` is therefore caught only inside the journal, when it labels each row's class. The docstring admits this: "IndexError: from the journal, which is built or re-targeted next".

I'll pass `target_mask` into `check_journal_settings`, between `logger` and `base_classes`. The check then confirms a label exists for every class of every row. Each caller needs the extra argument: here and in `generator`. A journal of the caller's own reads what it likes, so the check should probably still apply only when the journal is None or the package's `Logger`.

The mask rows can be lists, tuples or arrays. The `target_classes_of` helper converts listed rows with `numpy.asarray` and finds the positions equal to 1, so I'll read the rows that way. I'll also reword the IndexError entry in `hierarchical_perturbation_doc_tail` to say the refusal comes before the journal.

Tests should pin down three cases, probably with the package's journal: a row naming a class at or past the list's length raises IndexError before any model call; a mask within range passes; and a caller's own journal is left unchecked.